Several generated GUI textures do not fit how the game draws them. On the valley map's stats bubble, the "perfect" and "new record" badges are larger than the rows they sit in, so they overlap their neighbours and the values. The end-of-level star and trophy frames are all one size, so they do not match the size the awards settle to. The statistics ruler is far wider than the panel. The minimap card is too pale for the tutorial's white text. Frame sizes and base colours should match the real layout, and text should stay readable.

The manifest gives each generated texture its frame sizes and base colour, and the painter builds the sheets from that. Several entries do not agree with how the game uses them. valleyIcons holds "perfect", "record" and "100%" all as 32×32 frames. statsStar and statsTrophy each have three 48×48 frames, and the trophy is a silvery 0xFFC0C0C8. horizontalRuler is 512 wide. minimapBackground is a pale 0xFFE8D8B0. The GameSquare panels and the HUD strip use cold dark blues and greens, and the dashed line a dark brown.

For the bubble, each row is one line of fontSmall high. The values end two lines from the right, and the two badges stand a line apart. A 32-pixel badge is probably taller and wider than that line, so it spills onto the value, the other badge and the rows above and below. I'll make "perfect" and "record" 16×16. "100%" stays 32×32, because the icon code uses it differently: frame 4 is the perfect badge drawn over a marker, not a row badge. I'll spell out in the description which index each caller uses. The other option is to scale the badges down at draw time, but the sheet is meant to describe frames at the size they are shown, so fixing the frames is the better fit.

The statistics awards show frame 0 at full size. They then shrink to 0.35 of it on the total row or 0.25 on the other rows, and switch to frame 1 or 2 at scale 1. With every frame at 48 that handoff jumps. So I'll make the anim frame 120 and the settled frames 42 and 30, since 0.35 and 0.25 of 120 give exactly those sizes. The trophy becomes GOLD like the star, and both entries get the same description. The ruler is drawn at scale 2.34375. At 512 wide that comes to about 1200 units and overflows the panel. A 256-wide frame gives exactly 600, which spans the columns.

The rest are tone changes. The minimap card carries the recipe's black text, a half-transparent black footer and the tutorial's white lines. A pale card loses the white, so I'll use a middle tone, 0xFFC0A07C, where all three can read. The GameSquare panels move to warm browns: the see-through one keeps some transparency at 0xE8 alpha, and the opaque one stays fully opaque. The HUD strip goes to a warm brown and the dashed line to a pale cream, probably to suit the repainted valley map. The painter's valley scene and house are being reworked alongside this.

I still need to check that nothing looks up these frames by their old pixel size. In particular, the bubble's badge placement and the statistics shrink factors should read the Skin sizes and not hard-code 32 or 48. The star's old description named StatisticsOverlay; I'll describe it by what its frames are for instead.

Tests should pin down that every perfect/record badge in the bubble is at most one fontSmall line wide and high. Each badge's left edge should not cross the end of its row's right-aligned value, and there should be enough badges to make the check count. For the statistics overlay, the ruler's skin width times its scale should be at least 600 and at most the 700-wide panel minus its 36-unit margins on each side. A contrast check of the valley titles and ratings against the painted map under them would also help.